The test helper that creates a window for checking session-end handling makes a real top-level overlapped window. That needs a display, so the tests may fail or behave oddly on headless machines or CI agents without an interactive desktop. The helper should work without any display while still standing in as one of the program's windows.

Today plainWindow registers a class named TalvernTestWindow, using plainWindowProc, which hands everything to DefWindowProcW. It then creates a WS_OVERLAPPED top-level window of 10 by 10 at the origin with no parent. The tests only need a window on this thread that the session-end logic can reach. A top-level window needs a desktop to live on, and that is what ties the tests to a display. I'll create the window as message-only instead, passing HWND_MESSAGE as the parent, with no style and zero position and size.

The open question is whether message-only windows still get the session-end messages. The system broadcasts WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows, and message-only windows are not enumerated for broadcasts. So I need to check what the tests rely on. If they only expect the code under test to walk this thread's windows and post to each one, message-only is enough. If they depend on a real system broadcast, it is not. I'll also reword the comment to say the window is message-only, and keep the tests asserting that the window handle is non-null.